The shared settings description, used by the protocol and logging code, also carries facts that only the settings dialog needs. These are each setting's control and label names, its Restore defaults value, the option whose checkbox enables it, and the orders in which Confirm and Cancel fill the applied values. That couples the core table to the UI. Those dialog-only facts should move out of the core description and belong to the dialog. The dialog's behaviour should stay the same: which controls it shows, defaults, dependencies, and the Cancel order. The core table's tests should stop checking UI concerns.

Today the dialog reads everything from SettingDescription. In the constructor it takes the widget name from setting.control. viewDidLoad and pDefault use setting.enabled_by to apply dependencies, and pDefault shows setting.default_value. ApplyDependentsOf and ApplyDependency match on setting.enabled_by. Cancel and viewDidDisappear call CopyDeviceToApplied, which probably walks SettingsInCancelOrder from the settings code. So the core struct carries control, label_control, default_value, enabled_by, confirm_rank and cancel_rank, and the settings header exports confirm and cancel orders, purely for this one dialog. The struct keeps items, because the command line accepts them as well as the log labels. Everything else dialog-shaped should leave.

I will give the dialog its own table in a new ui/setting_controls.h. It maps an option to a SettingControl entry holding the control name, default value and enabled_by, and probably the label name and ranks too. It also supplies SettingsInConfirmOrder and SettingsInCancelOrder, still typed as SettingOrder over SettingDescription pointers. The Control struct gains an entry pointer next to the setting pointer, so every call site reaches dialog facts through control.entry and protocol facts through control.setting. One thing stays on the setting: ApplyDependentsOf compares entry->enabled_by against clicked->setting->option, since the option is a protocol fact. The header only needs a forward declaration of SettingControl.

CopyDeviceToApplied likely lives in settings or workflow code and depends on the cancel order that is moving away. Rather than have core code include the UI table, I will write a small local CopyDeviceToAppliedInCancelOrder in this file. It iterates SettingsInCancelOrder and sets each applied value from the device value. Both pCancel and viewDidDisappear use it, so closing by the window control still behaves like Cancel. Whether the old CopyDeviceToApplied has other callers still needs a look before anything is removed.

Edge cases: if SettingControlFor returns nullptr for some option, the constructor skips that setting rather than dereferencing it. That mirrors the existing skip when findChild finds no widget. Every other use of entry then goes through controls_, so nullptr never escapes. Still, a missing entry would silently hide a control, so the table must be complete. The gate test now takes the control name through SettingControlFor(...)->control, and that dereference also assumes completeness.

Tests should pin down the things that move. Both the confirm and cancel orders hold 16 distinct, non-null settings. Every setting in AllSettings has a non-null entry. For levels, the entry's default_value is below reported.size(). The core table test drops the confirm and cancel orders and the default_value check, keeping read and write orders, items and fallback. The existing dialog tests for gating, Restore defaults and closing by the window control should keep passing unchanged apart from the control-name lookup.